The live inventory, meaning routines, dependencies and constraints, is read from catalog rows whose values are joined by tabs and split again on the client. A schema or object name that holds a tab or a line break breaks those rows, and any row of an unexpected shape is quietly skipped. A skipped dependency row hides a dependent, so a drop can go through that should have been refused. Rows should carry each value as its own column, and names should be taken as they are. A row of the wrong width, or with NULL where a name belongs, should fail loudly instead of vanishing.

Separately, dependents such as a column default on a sequence or a table using a domain should carry the key of the file that holds them.

Today each inventory query returns one text column per row, with the catalog values joined by tabs. `live_routines_from_rows`, `live_dependencies_from_rows` and `live_constraints_from_rows` take `std::vector<std::string>` and split on tabs. The routines test even relies on rows being joined and then split by line. Anything with three or five fields is dropped without a word. That is wrong in two ways. Names are arbitrary text, so `s\tt` or `g\nh` is a legitimate identifier that this parsing cuts into pieces. Worse, skipping is the unsafe default for dependencies: a dependent we fail to read is one we never report, and a drop gets through.

The query layer now has `QueryRow`, a vector of optional strings, and `query_rows` with a fixed column count, plus `column_text`, which names the column when it is NULL. I'll move these three builders onto `std::vector<QueryRow>`. The header comment changes from "rows of the wrong shape are skipped" to "a row of another width, or with NULL where a name belongs, is an error". The cluster roles parser gets the same treatment with its 11-column rows, so both paths follow one rule. I prefer this to escaping tabs in SQL or hex-encoding names, which is what the roles query seems to have done. Separate columns remove the problem outright rather than encoding around it.

Width and NULL are the only shape errors. A routine kind letter kelm does not follow, such as `q`, is a valid row and stays ignored. That is a matter of what we track, not of corruption. The routines result should still hold four entries, one of them keyed by `s\tt` and `g\nh` exactly.

The dependency row also changes meaning. It used to carry the referenced object plus the dependent's type, schema, name and identity, and the key came from identifying the dependent itself. Now it has eight values: the referenced type, schema and name, then the dependent's catalog type and identity, then the kind, schema and name of the file that holds the dependent. The last three are NULL when no file holds it. The new `dependent_file_join` works that out for triggers, rules, policies, defaults, constraints and so on. As a result, a default value on a sequence now keys to its table, `app.u`. A table using a domain keys to `table app.uses`. A foreign key constraint keys to `ObjectKind::ForeignKey` on its table. The label is the dependent's type plus its identity, deduplicated when label and key match. The same label with no key, for example from an empty schema, stays a separate entry. A referenced type we don't follow, or an empty referenced schema, still produces nothing. The live test expectations for `on_sequence` and the domain dependents change accordingly.

For constraints, the old test had an unknown two-letter type `uu` that still created an entry. I'll drop that case rather than pin it down. Tables that have only a foreign key still get an empty entry.

The tests should build rows with a small `row` helper from initializer lists and pin the exact error messages through `error_message`. A three-column routines row should give "a row of the routines has 3 column(s), not 4". A NULL name in the second position of a constraints row should give "column 2 of a row is NULL". A nine-column dependency row should give "a row of the dependencies has 9 column(s), not 8". The two identical function-dependent rows should collapse to one entry, and the index with a foreign-key table constraint should give a second key in the map.